Every place that keys a hash table on text supplied by a catalogue platform works out its hash in its own way. Some call a free seeded hash function, one combines two of them by hand, and one keeps a private open-addressed table on std::hash. Only the shared seeded table should decide how keys are hashed and how texts are folded together, so that ids and titles chosen to collide cost about as much as ordinary ones. This file's title index should follow that single rule, and nothing else about it should change.

This title index keeps its groups in a `SeededTable<Place>`. When a key is not the last one seen, it hashes the key with the free `seededHash` function and prefetches the home slot. `lookUp` and the code that records a new title then pass that precomputed hash to `m_table.find` and `m_table.add`. The hash is also stored in `m_titles`, so it has to match what the table itself would compute from the same text.

I want the table type to own both the hashing and the naming. I will add a `Table` alias for `SeededTable<Place>`, use it for `Slot`, for `none` and for the member, and hash with `Table::hash(key)`. The table's API probably now separates keyed calls from calls that take a ready hash, so these two calls become `findHashed` and `addHashed`. I keep the precomputed hash rather than passing the key to a keyed `find`, because the hash is computed early so the prefetch can run before the lookup. Rehashing the key inside the table would waste that work.

The last-hit fast path is unchanged. The slot check in the prefetch helper still compares `slot.hash` against `m_hash` and `slot.id` against `Table::none`. The other users need the same move: the row-dedup class with its own probing table, the group index with its hand-made combined hash, and the first-occurrence tables. A test should build ids and titles that collide in their low hash bits under a fixed seed. It should then check that they read back distinct and in order, and that they cost about the same processor time as distinct ones under the process seed.